The randomized books walk leaves some paths untested. Orders from the older order page always use catalogue prices, so a unit claimed at a goods' special offer price never goes through it. Nobody checks that such an order comes out due the amount the page showed, that a wrong special price is refused, or that the once-per-resident special rule covers these orders. When a wallet refuses a trade as paid already, the walk stops there. It never asks what the pay page asks: whether the operator's order details then say the orders are paid, in agreement with the books. A trace option that prints every walk's steps would also help.

Today submitOnTheOlderPage builds goodsIds as "id:price:count" lines and totals count times the catalogue price. Once the operator takes an order, the walk only records its owner in accepted. The older page can also claim one unit at a goods' special price with an "id:price:count:special" line, and the walk never produces one. So nothing checks how such an order is priced. Nothing checks that a special price other than the goods' own is turned away either. And checkCouponsAndSpecials, which counts specials per resident, has no entries for these orders.

I'll collect the goods with specialOfferStatus "1" and sometimes put one first, since few goods have an offer and a uniform pick would seldom land on one. For such a goods I sometimes append the special price. Now and then that price is off by a cent, which sets mustRefuse. The total becomes one special unit plus the remaining units at the catalogue price. After the reply, I check that an order is not taken while mustRefuse is set. For taken orders I remember the shown total in olderDue and the claimed goods in olderSpecials. Later the money check compares each older order's money with olderDue, with no coupon arithmetic, because the page shows what it charges. The specials check adds olderSpecials entries, skipping orders whose state is "已关闭", since a closed order gives its special back. A special the resident already had stays the operator's to refuse. I leave that to the existing per-resident count rather than predicting the refusal here.

For the wallet side, both the first-pay and pay-again paths now just log or skip when alipayPaid already holds the trade or WeChat returns no new prepay. I'll add an optional orderPaid out-parameter to weChatPrepay. It is set when the reply body contains ORDERPAID, and existing callers are left unchanged by the default nullptr. On either wallet's refusal I call askAfterARefusal. It picks the resident's orders belonging to the trade, meaning the orderNum matches, or a non-service order's mainOrderNum matches, skipping seeded ones. For each it GETs OrderDetailService's detail path, or the group-buy path for group buys, and reads crmOrder or groupBuyOrder records.

The function checks three things for each order. First, the detail's ifPay agrees with the record as it stands after the answer. I read the record after the request because the operator may settle the order while answering. Second, "paid" implies the books paid it: exactly one payment, zero money, or paid in cash. Third, an order that a non-duplicate, non-stray payment of this trade paid is never left unpaid. If the detail does not come back as exactly one record, I record a failure and stop the loop, since the other checks would just cascade.

I add the new reach names to the list of required turns so walks must actually hit them: an older order with a special unit, an older order paid by a wallet, "paid already" asked of the operator, and "paid already" said paid. The older-paid reach is counted only when a wallet line is actually written for an order in olderDue. Both pay paths need the refused flag to extend the log line with ": paid already" so failures read clearly.

Last, BRELLISK_BOOKS_TRACE prints the walk lines after walkTheRoads, before the failure return, so a passing walk can be inspected too. The header comment mentions it next to the other variables.